The KLV parent peer starts only when the child environment carries a truthy CAIRN_KLV_CHILD or KLVCHILD, and CAIRN_DISABLE_KLV_SOCKETIO_PEER can turn it off. The peer should always be attempted when a manager has a peer slot, with no environment switches deciding it.

Today start_parent_peer returns early unless parent_peer_requested(manager.env()) is true. That helper reads env.child_extra and requires a truthy CAIRN_KLV_CHILD or KLVCHILD, with no truthy CAIRN_DISABLE_KLV_SOCKETIO_PEER. So a manager that has a peer slot still never connects unless something set those variables. I want the slot itself to be the only gate. I could keep the helper and make it always return true. Instead I'm dropping it entirely: its header comment, its declaration and the table test RequestedOnlyByATruthyChildSwitchWithoutTheDisable all describe semantics that will no longer exist.

After this, the remaining early return in start_parent_peer is the null check on manager.peer_slot(). The disable variable stops having any effect. I still need to look for other callers of parent_peer_requested, and for any docs that mention these variables. truthy_value may now be unused in this file, so I should check that too. A test should show that a manager with a slot and an empty child_extra reaches the start path, and that without a slot nothing starts.